The "shut down when finished" option can be switched on, but nothing ever acts on it: when every download, scan and Autograb run ends, the machine stays on. It should power off at that point using a command the user can set in the settings file (Advanced/PowerOffCommand, defaulting to "systemctl poweroff"). Closing the program must never count as the work finishing. The status bar's speed, received and queue/ETA texts should also come from the core, so every front end shows the same wording. The speed figures need to be testable without depending on real time.

Right now the engine keeps a `shutdown_when_finished_` flag, but nothing reads it. `Busy()` already reports whether any worker is alive or Autograb is running. Nothing watches for the moment it turns false after work has started. The speed figures have a related weakness. `UpdateSpeed`-style code takes `WorkerState::NowMillis()` directly, and each scan or download start calls `workers_.StartInterval()`. A test therefore cannot control elapsed time, and cannot check the bytes-per-millisecond arithmetic.

For power-off, I want a watcher owned by `Engine::Impl`. It gets two things: a predicate, which is `Busy()`, and an action, `PowerOffIfAsked()`. I arm it in two of the places where work begins. One is after `StartDownloadWorkers()` in the download command. The other is after the Autograb thread is launched. The action itself stays small. It checks `shutdown_when_finished_`, writes "All tasks finished: powering off" to the log, and runs `settings()->PowerOffCommand` through `RunPowerOffCommand`. Keeping the flag check in the callback, and not in the watcher, means the user can still tick or untick the option while work runs. I could instead poll from the status refresh, but that ties shutdown to a front end calling in. The core should handle this itself.

Teardown is the dangerous edge. `~Impl` calls `StopAll()`, which ends every worker. Seen from outside, that looks exactly like all the work finishing. If the watcher is still live, closing the program with the option set would power the machine off. So the first thing the destructor does is `shutdown_watcher_.Stop()`. I also declare the watcher after the state it calls into: `workers_`, `autograb_running_` and `shutdown_when_finished_`. That way it is built after them and destroyed before them. One case still needs a look. When the download command starts zero workers, it still arms the watcher, so I need to confirm how the watcher treats a start where `Busy()` is already false.

For the clock, I add a `std::function<int64_t()> clock_` that defaults to `WorkerState::NowMillis`, plus `Engine::SetClockForTests`. Replacing only the reading in the speed update is not enough. The interval start also has to come from the same clock, or the elapsed time would mix two time sources. So both call sites of `workers_.StartInterval()` become a local `StartSpeedInterval()`, which stores `clock_()` into `interval_start_ms`. The clock has to be set before work starts, because worker threads read it with no lock.

Next are the status texts on `EngineStatus`. `SpeedText` gives "Speed: N KB/s". `ReceivedText` gives "MB: " followed by `received_total >> 20`. `QueueText` gives tasks, `queued_kb >> 10` MB, and hours:minutes ETA, with the minutes zero-padded to two digits through `snprintf`. That needs `<cstdio>`. In the same pass, the queue gets a `SetGroupDatabases` hook so it can reach group databases by name, the same lookup `downloads_` already uses. Settings gain `PowerOffCommand`. Its key is written after the other Advanced keys.

Tests should pin down several things. `PowerOffCommand` defaults to "systemctl poweroff" and round-trips a value containing quotes and spaces. The key sits in the right place in the saved order. The three texts produce the documented forms, for example "2 Tasks / 3072 MB / 1:05 ETA". With a fake clock, a known byte count over a known interval gives the expected speed. An engine test with the option on and a harmless command, such as touching a file, shows the command running once work ends. A second engine test shows that destroying a busy engine does not run it. The engine fixture moves into a shared header so that these new tests can reuse it.